After login, the first start of work has to build the programme list, the cart and the ticket types from scratch, and the cashier waits for it. Every start of work needs these frames whichever member logs in. They should be ready while the login dialog is open, and login should then use those same frames.

Right now FramesWanted returns true only when there is no data module or dmMain->UserIsLoggedOn is set. So behind the login mask nothing gets built, and the programme list, cart and ticket types are all built on first use after login. The paintEvent timer already uses the time the cashier spends reading the dialog to build the sale screen. These three frames could be built in that same slot. Every start of work restarts, resets and binds them, so they hold nothing tied to a login before one begins.

I don't want to relax FramesWanted as a whole, because that would build every frame behind the mask. Instead I'll add a narrow fBuildingAhead flag that FramesWanted also honours. A BuildStartOfWorkFrames helper sets it with std::exchange, calls EnsureBuilt on the three frames, and restores the old value, so nested calls stay correct. I call the helper from the first-frame timer. The header gets the declaration and the member. A test should check that exactly one of each frame exists before login, with the mask still shown and no tabs visible. After login the same instances should remain, the list tab should be active, and the member's rows and room-map column should appear.